The screenshot test renders the main window over a thin, artificial scratch tree of a few mixed camera files in flat RAW and JPG folders. That does not look like a real photo shoot. The generated PNG is meant to show the app as users meet it, so it should show one realistic shoot: a single session with many RAW files, JPEGs for only some of them, and a few subfolders.

Right now WindowIsWrittenAsPng writes seven RAW names from mixed camera brands under start/RAW and four JPGs under start/JPG. It adds three odd subfolders and writes ShotsweepDirs.dat by hand, joining "/ [sda1]" entries and paths with literal "\r\n". The window it shows therefore has short, uneven lists, which is a poor picture of a real session. I want one shoot folder, "start/Photos/2025-06 Tatra". Into it I generate 24 sequential NEF names with snprintf, DSC_4101 through DSC_4124, and I skip the JPG for every third frame, since i % 3 != 0 decides which frames get one. That gives the RAW-only gaps the tool exists to find, and they are spaced evenly. The subfolders become plausible ones: RAW/rejected, JPG/best of and JPG/web.

For the dirs file I switch to PairText rather than building the CRLF text by hand. It probably produces the same line format, but that still needs a look, and it keeps the test free of hand-typed line endings. The paths now contain spaces, so I should confirm they load and display correctly. The name buffer of 16 is large enough for the "DSC_%04d" pattern. The test should still check only that a PNG is written. The richer tree just makes the picture more representative.